The file prompt's wording and geometry are hard-wired into the Qt dialog. Each prompt kind (crosslinked entry, unsupported file size, undetected extended BAM) has its title, button labels, Esc behaviour, whether the four layout choices appear, and its client size buried in a switch and in literals. The layout-choice and "don't ask" captions live only in the designer file. Nothing outside the Qt layer can read or test these values. I want them defined once, independent of the toolkit, and the dialog to draw on that definition. The prompts must look and behave exactly as they do now.

Today the TfFileDialog constructor switches on the Question kind. Crosslink gets "Crosslinked Entry..." with "List Anyway" and "Abort". UnsupportedSize gets "Unsupported Filesize..." with a lone "OK": Button4 is hidden and escapeResult_ is set to kGoOn, so Esc means OK. Layout gets "Extended BAM could not be detected..." with "OK" and "Cancel", and it turns radioButtons on. The size is then fixed at 391 wide and either 192 (the local kExtBamClientHeight) or 121 high. The four radio buttons and CheckBox1 take their captions from the .ui file. So the texts are split between C++ literals and designer XML, and the Qt code is their only owner.

I'll replace the switch with a per-kind lookup, PromptKindOf(kind). It returns a record with the caption, the two button labels, the Esc result and the layout-buttons flag. A null button4 means "hide Button4", which keeps the UnsupportedSize case expressible without a special branch. I prefer a data table to keeping the switch and merely moving the literals. A table is plain data that non-Qt code and tests can read directly. A switch would have to be duplicated or wrapped to get the same thing.

One subtlety is escapeResult_. The old code assigns it only for UnsupportedSize and leaves the member's initial value for the other kinds. The table now sets it for every kind, so each row must carry exactly that initial value. I need to check what it is, probably kStop. To keep the numbers in one place, TfFileDialog::kGoOn and kStop become aliases of the shared result constants. That way the table and the dialog's done() calls cannot drift apart.

The radio button captions move into code from a shared list, and so does the checkbox caption. I'll build the array of the four QRadioButton pointers with its size taken from that list, so a list shorter than four fails to compile rather than silently skipping a button. The loop still sets visibility from the flag and connects toggled to RadioButton1Click as before. The width and both heights become shared constants too. The captions are converted as Latin-1, while the fixed message keeps its UTF-8 path, so the table's strings must stay ASCII or Latin-1. The header needs the new include, and the .ui file's texts then become mere placeholders.

A test of the shared table should pin down the old values exactly. That means the three titles and button labels, and a null second button only for UnsupportedSize. Esc should give go-on only there, and the layout buttons should appear only for Layout. It should also check width 391, heights 121 and 192, and four layout captions.